The CLI helpers that check the online version, print a dry run, apply settings and check free disk space each reach a process-wide vendor table and free-space query themselves. That makes them hard to test with another vendor or a fake disk. They should instead take what they need from the command's global options, as the commands already do.

Today FetchOnlineVersion takes the unit, the version URL option and a separate NetworkSettings. Inside, it calls CliVendorConfig() for the vendor table. PrintDryRun takes a bare asJson flag and also calls CliVendorConfig(). RoomForDownload calls FreeDiskSpace directly. The settings and update commands reach for CliVendorConfig() as well. So the vendor and the disk query are hidden globals, and a test cannot swap them. The callers, such as RunCheck, already hold a GlobalOptions and already pass pieces of it like options.network.

I'll pass GlobalOptions as the first parameter and read options.Vendor(), options.network, options.json and options.FreeSpace() from it. I prefer this to adding a vendor argument and a free-space argument to each function, because it keeps the signatures short and gives one seam for tests. The header then includes cli/cli_options.h instead of net/proxy_settings.h. Every caller needs updating, and cli_vendor.h includes can go where they are no longer used. SettingsShowJson takes a VendorConfig directly, since it has no options. Tests should check that FetchOnlineVersion and PrintDryRun use the options' vendor, and that RoomForDownload honours the options' free-space answer, including the case where the system cannot tell.